Loading set.bin accepts a file that holds more than the 76-byte record and silently ignores the extra bytes. Such a file is damaged or not a profile at all, so it should be rejected as though it were too short, leaving the profile untouched.

Today `PUZZLE_PLAYER_PROFILE::Decode` walks the file and turns each CR LF back into LF. It stops once `n` reaches `kSize`, and it fails only when fewer than 76 bytes came out. The header comment says outright that bytes past the record are ignored. I want a trailing byte to count as failure. The simplest way is to keep the loop index outside the loop and require that it ends at `file.size()`. Because the CR of a pair is skipped before its LF is stored, a record whose last byte is 0x0A written as CR LF still consumes both, so a valid file always ends exactly there. Comparing against a computed encoded length instead would mean encoding twice for nothing.

The header comment has to describe the new rule. The longest valid file is twice `kSize`, which the loader can probably use as a read bound. Tests should check that an exact file decodes, that an all-0x0A record stored in 152 bytes decodes, and that one extra byte fails with `out` unchanged.